Today an AudioSystem has to be handed an output driver; passing nothing leaves it with no driver at all. I want the system to fall back to the normal SDL output when none is given, so that plain callers, and tools that only open files, can just write `AudioSystem system;`. Stream ownership of playback is also muddled. The system reaches into a stream's file and decoder and its played state. A stream destroyed while it is still playing does nothing first to stop its channel, which is still reading that stream's decoder. Each stream should look after its own playback and stop it on destruction.

Right now the constructor stores whatever driver it is given, null included. openStream does the whole opening itself: FileReader::open, sniffFormat, openDecoder, then an AudioStream built from the sound type, file and decoder. play then works on the stream's internals. It resets stream.channel, seeks stream.decoder back to 0 when stream.played is set, builds a ChannelCore around a reference to that decoder, and stores the core back in stream.channel. So two classes share the knowledge of when the decoder is free to touch, and AudioStream's defaulted destructor never stops a channel that may still be decoding from it.

I'll move opening into one unit that owns the reader, the decoder and the facts learnt at open time (type, format, length). openStream then just opens it and wraps it in a stream, and the fuzz harness can open files the same way without copying the sniff-and-decode steps. Starting playback moves into AudioStream. There it stops its own channel first, so the decoder is back on this thread, and rewinds only after the first start. It returns Corrupt if the seek fails, which now reports an AudioResult rather than a bool. Its destructor stops playback too. play keeps the one-channel-per-system rule by stopping `current`, then asks the stream to start and records the core. The null-driver fallback goes in the initializer via makeSdlOutputDriver. The header probably needs a default argument so `AudioSystem system;` compiles, and that still needs a check.

Tests should pin down three things. Playing the same stream twice restarts from frame 0. A failed rewind yields Corrupt and leaves the channel empty. Destroying a stream mid-play stops its channel. The harness's comment says opening touches no device, and with the SDL default that depends on the driver doing nothing until playback starts. That is worth confirming.